A drawing (an SVG-style image) can arrive disguised as a photo. If one is planted in the message store, turning the stored row back into chat content could draw in one of the student's own picture files. The conversion from stored rows should treat such bytes like any other unusable photo: keep the caption and never load what the drawing points to.

The conversion test for MessageStorageModel already covers a user row with a broken photo, "not a picture". With a caption it yields just the user text and one count. Without text it yields no content and two counts. A drawing is different. It is a valid image format that can reference an outside file, so an image decoder might render it and pull in whatever it links to. I want the stored-row road pinned to the same behaviour as the broken photo. The other road, a picked library file, is covered by the app tests that this change sits beside.

I'll build the drawing with a shared PhotoFixtures helper, drawingOf. The app-level test uses it too. It gets a reference to a fixture GIF under VARLO_TEST_DATA_DIR. I add two rows, drawing with caption and drawing without text, and expect the same outcomes as the broken-photo rows. The helper probably needs adding to the test support sources and build. The real fix, probably in the photo decoding, still needs a look.